The main window never starts the database engine. At startup it works out which cache and project files to use and saves them back to the settings, but it never opens them. Refreshing the over-times does nothing, and keyword pages get no keyword store. If one of those files cannot be opened, the user is not told and has no way to recover. On shutdown nothing stops the engine's background work.

The window should own a running engine from load until shutdown. It should open both files at startup. When opening fails, it should let the user retry, fall back to the default file, or quit. Closing should stop the engine cleanly, including when the load fails part way.

Today the engine side of FMain is placeholders. openCacheDB and openProjectDB throw their file name away, recalcOverTimes has an empty body, and createKWStore returns nullptr. Form_Load reads msCacheFileName and msCurrentProjectFileName from MSettings, falls back to the default files, and writes them straight back without trying them. The destructor calls Form_Unload unconditionally. Outside the window, MInstall::Run ignores its log, so nothing makes a missing cache file. The probe in MMain::createProbe for order 4 just returns true.

The window will hold a zentrel::DBaser in a unique_ptr. Form_Load creates it, calls Init with m_log and InitMaster, then opens the cache file and the project file before saving each name. The three engine methods forward to a private dbaser() accessor. That accessor throws a ZError when there is no engine, so a command issued before load or after shutdown fails with a clear message instead of dereferencing null. createKWStore returns a DBaserKWStore over the engine, or nullptr when there is none. A public database() accessor gives other code the raw pointer, which is null outside the engine's lifetime.

Opening is the same for both files, so I'll put it in one helper, openWithRetry, written as a loop rather than duplicated or recursive. On a ZError the helper builds a message from the error description plus advice from MStrings. The advice is text 122 when the failing file already is the default (checked by comparing cleaned paths). Otherwise it is text 121 for the cache, or format 125 filled with text 123 for the project. The message uses style 53 for the default file and 50 otherwise. Retry loops again. Cancel or Abort returns false, so Form_Load ends. Ignore switches the name to the default file, creates that file's folder, and opens it. The folder step matters because only the empty-setting path created the project folder, and a stored custom file skips it. If the default also fails, a critical message follows and the helper returns false. Any other answer lets the load continue. The helper takes the name by reference, so the fallback is what ends up saved to settings.

Shutdown needs care. FinalizeEngine calls the engine's Finalize and swallows std::exception, then waits on CThreadLauncher::waitForAll for at most 15 seconds. The wait keeps the event loop pumping because a worker may be waiting on the GUI thread. It then resets m_db and clears mcolPages. It returns early when there is no engine, so calling it twice is harmless. Form_Unload calls it. The destructor should no longer run the whole unload. It only finalizes when m_unloaded is still false, which probably covers a window that never got its unload. MMain::StartNormal must call FinalizeEngine when Form_Load fails, because that window is dropped without an unload.

Other files move with this. The header needs the DBaser forward declaration, the member, and the new declarations. MInstall::Run will open the cache through a short-lived engine so the engine can make the file from its template, finalizing on both success and exception. The order-4 probe will actually construct a DBaser.

Tests should cover the following. Form_Load returns false on Cancel or Abort for either file. Ignore on a non-default file opens the default and saves it to MSettings. Retry reopens the same name. Cancel or Abort on a failing default ends the load, while Ignore on it leads to the critical message. FinalizeEngine is idempotent, and database() is null after it. createKWStore returns null before load. Destroying a loaded window that was never unloaded still finalizes the engine.